Exporting a long exercise to WAV breaks once the sound passes 4 GiB, because the plain WAV header holds only 32-bit sizes. At 96 kHz that is roughly six hours, and slow keying with long pauses and many large groups gets there. Such files should be written in a form that can hold that much sound, while short exports stay ordinary WAV. Separately, when the command-line tool is asked to end (for example by a signal), an export in progress should stop at the next sign and leave no file behind, exactly as a user cancel does.

Right now ExportRenderer::render opens its RenderSession first, before anything about the text is known. So the writer cannot tell whether the sound might outgrow a plain WAV. The writer side, as I plan it, takes a longestSamples hint: a WAV that may pass 4 GiB starts as RF64 and ends as plain RIFF if it turns out to fit. For that, render has to know the length before the session exists. I move the session's creation after the text is set and the jargon written, because only then are the words fixed. I compute longestKeyingMs(job_, text.text()) and convert it to samples with the format rate. The hint has to be an upper bound. Guessing from the group count alone could fall short on full stops, spaces, line breaks, or the opening and closing.

Cancellation today looks only at cancelled_: CancelPump sets StopFlag from it, and render checks it after keying. I add terminationRequested() in both places. Putting it in the pump stops the keying at the next sign, and putting it in the final check makes render cancel the session so no file is left. I also make cancelled() a real method that includes the termination request, so callers see a termination as a cancel and don't need a separate query.

The tests need to pin down three things. First, progress stops at 10 and no file remains for a user cancel and for raiseTerminationRequest() alike. The termination flag must be cleared afterwards so later tests are not affected. Second, for slow, punctuated and jargon jobs the rendered seconds never exceed longestKeyingMs. Third, a job long enough to exceed 4 GiB is chosen as RF64 by sndfileFormatOf, while a short render with a large hint still reads back as RIFF, sample for sample the same as the reference.